When the lookup library is built as a shared library, its public reading functions are probably not exported. readTlsaReply is one of them, and so are the TXT, MX, address, domain and policy readers. Programs that link against the shared build then cannot use them. The public API should be reachable from a shared build, the same as from a static one.

The TLSA header declares readTlsaReply as a plain free function with no visibility annotation. If the library is compiled with hidden default visibility, or as a DLL, the symbol probably stays internal. Every public header in the lookup namespace has the same gap: readTxtReply, readMxReply, readAddressReply, isAddressLiteral, encodeDomain, sameName, isUsableForSmtp, tlsaStatus, both word overloads, and the MTA-STS and TLS-RPT readers. I fix them all at once rather than one header at a time. I leave the inline helpers such as foldAsciiCase alone. The new internal header with mxResultOf and its neighbours stays unexported, since it is not public.

The annotation is a single macro, OMBRIX_LOOKUP_API, taken from export.h. It hides the compiler-specific attributes, so each header only includes export.h and prefixes its declarations. The build still needs a look to make sure it defines the macro's building flag for the library itself. A test should link a consumer against the shared build and call readTlsaReply on a small reply, so a missing export shows up as a link failure.